The PDU facts source and its header do not follow the project's formatting conventions. A stray blank line sits after the include, the `storedKind` switch packs each return onto its case label, and the `buildStatusReport` signature runs past the line width. The files should match the house style so that formatter checks pass and later diffs only carry real changes.

The `storedKind` function maps the low two bits of the first octet to Deliver, Submit, StatusReport or Reserved, one-line cases each. The `buildStatusReport` declaration and definition wrap after `recipient`, which leaves the first line too long. The header also has a misaligned trailing comment on `SubmitFacts::destination`. None of this affects behaviour. These are just places where the code departs from what the formatter would produce, probably because it was written by hand without running the formatter.

I want to rewrap these spots the way the formatter would, not pick a layout by hand. So each case's return goes on its own line, the parameter list breaks after `messageReference` in both the header and the source so the two stay identical, the comment is aligned, and the extra blank line goes. No logic, names or signatures change, so callers are untouched. No new test is needed. The existing PDU tests should still pass unchanged, and a formatter check over these files should now come back clean.